When I place a georeference point and type a latitude, longitude or map distance that gets refused, the whole prompt is dropped and the click is lost. I have to start again. I want to be asked again, with my text filled in so I can fix it, until it is read or I cancel. The message should also say exactly why the text was refused.

Right now AskMapPosition's ask lambda calls AskText once. On a bad answer it shows "\"x\" is not …" and returns nothing, so the point is lost. I'll turn it into a loop. A refusal shows the reason and asks the same prompt again, with the typed text as the initial value. Only Cancel returns nothing. Each reader then returns the whole reason, naming the text, not just a noun phrase. For coordinates, that reason comes from a richer typed-coordinate parser that distinguishes out-of-range values from wrong hemisphere letters and the like.

The fake UI in the tests ignores AskText's initial argument, so I can't check what a re-asked prompt was prefilled with. I'll record every initial text in a filledIn vector, in order, next to asked. The tests can then pin down three things. The refused "91" and "139.3 N" come back prefilled. A repeated prompt is identical to the one before it. A projected-system northing that keeps failing is re-offered until the answers run out, which counts as a cancel.